On the Qt build, the launcher makes sure descriptors 0, 1 and 2 are open before the toolkit starts, so its own files never land on those numbers and output lines never end up inside them. That guard belongs to the Qt startup alone. The other platform entry points need the same protection, and copying the routine would let the copies drift. The wanted outcome is one shared POSIX helper that every backend's startup calls, behaving exactly as it does today.

Today `openNullOnClosedStandardDescriptors` sits in the anonymous namespace of the Qt application file, and `applicationMain` calls it first. It walks descriptors from `STDIN_FILENO` to `STDERR_FILENO` and skips any where `fcntl(fd, F_GETFD)` succeeds or fails with something other than `EBADF`. For a closed one it opens "/dev/null" read-write. Since the lower numbers are already open, the open should return that very number. If it returns another one anyway, it `dup2`s it into place and closes the extra. Nothing here depends on Qt. It is plain POSIX, and hiding it in this file means another backend either goes without it or duplicates it.

I'll move the function into the `platform::posix` namespace behind a small header, next to the other POSIX helpers. This file then includes that header and calls `posix::openNullOnClosedStandardDescriptors()` as the first step, still before the arguments are remembered. This file no longer needs `<fcntl.h>`. `<sys/stat.h>` and `<unistd.h>` stay, because the runtime-directory checks still use `lstat` and friends. The new source file has to include `<fcntl.h>`, `<unistd.h>` and `<cerrno>` itself. The other entry points probably want to call it too, and that still needs a look. A test should run in a child process: close descriptor 1, or 0 and 2 together, call the helper, and check with `fstat` that each one now refers to the null device. It should also check that descriptors that were already open stay untouched, and that no extra descriptor is left open.